Report totals are computed with exact decimals. When a sum, difference or product overflows, the evaluator quietly falls back to floating point, and that can print a wrong amount on a report. An overflowing amount should stop the report with a clear error, not produce a number that looks right. Totals that really do fit must keep printing exactly.

Right now `arith` tries `add`, `sub` or `mul` on two exact values. If that reports failure, it drops through to the double path. `accumulateNode` does the same for `Sum`: when `n->sum.add` fails, it clears `sumExact` and carries on in floating point. For money that is the wrong thing to do. A double total of a large amount can be off by cents, and nothing tells the user.

I'll make both places raise instead. In `arith` I throw `DecimalOverflow` when `ok` is false. In `accumulateNode` I use the raising `operator+` on Decimal. The layout entry point catches that exception and reports its message as the run error. This only makes sense if overflow is rare. Alignment used to fail whenever scaling the coarser operand went out of range, for example a tiny float leftover next to 340282366.00, and so did `mul` with long fractions. Those now lower the scale or round the finer factor first, so they stay exact. The non-exact paths are untouched. A test should sum 340282366.00 with a 1e-14 leftover and check that the result formats to 340,282,366.00 rather than raising.